The run journal hides disk trouble. If fdatasync fails, nothing reports it. If a failed append leaves a partial line that cannot be truncated, later rows get glued onto that fragment. And discard() deletes the journal even when it was the only complete copy of the answers. Write and sync failures should be reported as failures, appends should stop once the file can no longer hold whole lines, and a journal that failed should be kept on disk.

Today sync() calls fdatasync, throws away its return value, and clears m_dirty, so a failed writeback counts as synced. Linux reports a writeback error only once, so a later sync will pass and the loss goes unnoticed. In append(), a short write followed by a failed ftruncate leaves the fragment in place and throws. The next append then writes right after the fragment. Its line is glued to the fragment, and the offset it returns points at broken data. Whatever happened, discard() removes the file.

I'll make sync() capture errno right after fdatasync and throw a Failure when it fails. It still updates the counters and clears m_dirty first, since retrying would falsely succeed. All write failures go through one helper. It builds the existing message text and sets m_failed, and discard() checks m_failed to keep the file. When truncation fails, I store the reason in m_appendError, and every later append throws it, so no more lines go in. The timer can't just connect to sync() anymore, because an exception can't propagate out of the event loop. The timer slot catches the Failure and emits a new failed signal instead. The destructor syncs inside a try block and swallows errors, because anyone who cared has already called sync(). systemError takes an errno argument so the saved value is used. I'll also document that readAt returns nullopt for an unreadable line, which callers should count as an unreadable row.

Tests should append on a nearly full tmpfs and check that the exact message appears, that hasFailed() is true, and that the file survives discard(). Whoever owns the journal probably needs to connect to failed() and report it.